Two end-to-end test files each carry their own hand-written PNG screenshot reader: a small image type, a big-endian helper, and a loader built on zlib. The copies differ only slightly, so a fix or stricter check in one can easily miss the other, and every new screenshot test would need a third copy. I want one shared way for e2e tests to load the game's screenshots and ask about pixels. Both existing tests should keep checking exactly what they check now, and new tests should be able to reuse the reader.

Today this test defines a `Shot` struct holding `Width`, `Height` and an `Rgb` byte vector. It has `At` to pack a pixel into a 24-bit value, `Lit` to count non-black pixels in a half-open rectangle, and `Dark` to count pixels with no component above 80. Next to it sit `Be32` and `ReadShot`, which parse the PNG, gather the IDAT data, inflate it with zlib's `uncompress`, and accept only 8-bit RGB with no interlace and filter 0 on every row. The level-start test has the same loader under other names, `Picture` and `ReadPicture`. It also has two helpers of its own, `DarkShare` and `MeanRedBlue`.

The need is plain duplication. The two loaders even disagree in a small way: this one builds the chunk type string before it checks that the chunk fits in the file, while the other checks the bounds first. That is the kind of drift that comes from copying. I'm moving the struct and the reader into a shared `e2e/Shot.h` next to `e2e/Run.h`. For the shared version I'll take the bounds-check-first order. I'll also keep every rejection the copies make: a file shorter than 33 bytes, a bad signature, a chunk that runs past the end, an IHDR that isn't 8-bit RGB without interlace, an inflated size that differs from stride times height, and any row filter byte other than 0. I'm not switching to a full PNG library. The program writes a known, narrow format, and strict rejection is useful here because a format change should fail the test loudly.

I'm keeping the name `Shot` rather than `Picture`, since this file already uses `At`, `Lit` and `Dark` under it, and those methods should probably live on the shared type so later tests get them too. In the level-start test, the fixture has a method that is also called `Shot`, and that would clash with the type name. So it becomes `ShotOfLevel`, `DarkShare` and `MeanRedBlue` take `const Shot&`, and `ReadPicture` becomes `ReadShot`. Its `DarkShare` helper keeps its own threshold of 40, which is separate from the 80 in `Dark`, so nothing merges there.

Both test files drop `#include <zlib.h>`, so zlib is now needed wherever the shared reader is compiled. If the header defines the functions, they have to be `inline` to avoid duplicate symbols when both tests link into one binary. I still need to check that the e2e build target links zlib and sees the new header. Both files keep their other standard includes, and some of those, like `<cstring>` and `<iterator>`, may now be unused. That is harmless, so I'll leave them.

For verification, both suites should pass unchanged, since the same frames are read with the same checks. A small focused test of the reader would also help. It should check that a known screenshot has `Width` 640, that `At` returns the right packed value, and that a file with a bad signature or a truncated chunk makes `ReadShot` return false.